On the sped-up simulated instrument, waits for a serial reply sometimes give up too early. The simulated device answers from its own thread, which a busy machine can hold back briefly. We want the wait to also allow some real wall time, and to still end as soon as a reply arrives.

Today the waits here, such as WaitUntil through WaitMs and probably Delay, count program time only. At a speed of 60 a one-second wait passes in a fraction of a wall second. A simulated device whose thread is held back for a moment then misses it, and the caller reads an empty buffer. I add a reply wait that takes the seconds and the SerialPort. It builds a Deadline from the stated milliseconds and keeps the usual Delay(seconds). If InBufferCount() is still zero after that, it pumps EventsPass on AppClock until the deadline passes or bytes arrive.

Simply multiplying the delay by the speed would stretch long waits to full wall minutes. Deadline instead caps the wall part at its floor. On the real clock, wall time and program time are the same, so the loop should end almost at once. The virtual clock of the tests is different: Deadline passes with that clock's own time.

The header needs a declaration, and the callers that now delay before reading a reply still need a look so they can switch to the new wait. A test with a fake port should check two things: the wait returns early once data is in the buffer, and on the virtual clock it still ends when no reply ever comes.